The local-time helper reads the wall clock straight from the standard library. It should take "now" from the engine's OS interface, the same way the memo temporary-file naming does. That way every time source is routed through one place that can be swapped or controlled.

Right now localNow() calls std::time(nullptr) to get the current instant. It then converts that instant with std::localtime under a static mutex, because localtime returns a shared static result. The comment even says the standard library keeps this free of any platform call. The memo code is moving its temp-file clock and sleep onto os4get(), so this file becomes the odd one out. Any OS layer that controls or fakes the clock would be bypassed here. I'll include the OS header and ask os4get()->clock for seconds and milliseconds. I'll cast the seconds to std::time_t.

Milliseconds are not needed for the calendar fields, so they are fetched and ignored. I keep std::localtime for the calendar conversion, since the OS interface only supplies the clock. The lock stays around the localtime call. The existing null-result fallback to 1970-01-01 stays too. I'll update the comment to match. A test should install an OS interface with a fixed clock and check that localNow reflects it.